The tests for boss type 1101 do not cover how it picks its next state-machine input from where its foe stands, which state it is in, a random roll and its approach timer. That choice drives the walk, the alarm behaviour, the wait-then-charge approach, the attack and the turn. None of it is checked today, so a regression in the range bands, the attack cone, the random threshold or the 0.3-second approach wait would go unnoticed. A test is wanted that fixes each of these branches, including the foe being behind it and the approach timer growing only during the wait.

The boss's input choice depends on four things. The first is the foe's distance, which falls in the sight, alarm or reach band. The second is whether the foe is ahead, inside the attack cone, or behind. The third is whether the boss is in state 0 or in its approach state 2. The fourth is `attackDelayTimer` together with a random value. The existing test in this fixture checks the charge of type 10019 and the chained blow, but not this selection. I want each branch fixed by a case so that later edits to thresholds show up.

To observe the input without depending on the real state machine, I build a small one with `FsfBuilder`. From both state 0 and state 2, each candidate input (1, 21, 2, 11, 10, 3) leads to a distinct target state. The targets and a parked state are declared so they exist. Then `StateChosen` tells me which input fired, through the state reached. I take the distances from `bosstest::SensingBandsOf(boss)` rather than hard-coding them, so the test follows the band definitions. I place the hero along z from `kHome`, with the boss facing `kSouth`, and a negative value puts the foe behind.

The cases I want are these:
- At sight range, input 1 whatever the random.
- In the alarm band from state 0, 49 gives 1 and 50 gives 21, which pins the below-50 boundary.
- From state 2 in the alarm band, 21 when the timer is at 0.3 s and the foe is in the cone. It falls back to 1 when the foe is behind or the timer is at 0.2. The random value 10 shows the roll is ignored there.
- In reach from state 0, 10 ahead and 3 behind.
- In reach from state 2, the wait 2 before 0.3 s, then 11 in the cone, and 3 behind.

Running the reach case from both states shows that the approach path really depends on being in state 2.

The timer also needs checking. I set `attackDelayTimer` before each call and then assert it grew only when the outcome is the wait, state 18. That catches a timer ticking in the wrong branch. The 0.3 value is compared as a float, so it may sit right at the threshold. If the comparison is at least 0.3, the case is correct. If it is strictly greater than 0.3, the expectation needs a look. A `SCOPED_TRACE` naming the state, distance, random value and timer keeps a failing row readable.